The test sources do not all match the project's formatter output. Running the formatter over them rewraps lines, which mixes layout churn into unrelated work and makes formatting checks fail. The tests should be laid out the way the formatter wants, with no change to what they do.

In the font test, the temporary folder is declared with the whole `juce::File::getSpecialLocation(...).getNonexistentChildFile("fonts", "")` call broken after the equals sign. The formatter wants the declaration to stay on the first line and the `.getNonexistentChildFile` call to wrap onto an aligned continuation line. The menu test's `rv_replace` folder has the same shape, and I format it the same way. The other test files also rewrap: packed case tables, lambdas split over lines, continuation indents and a constructor initializer joined onto one line. So this is probably one run of the formatter over the test tree rather than hand edits.

I change layout only. The folder name, the `ASSERT_TRUE(folder.createDirectory())` and the `JUCE_FONT_PATH` setenv stay exactly as they are, so the test's meaning does not move. No new test is needed. What should hold afterwards is that the test builds, still passes, and that a second formatter run leaves the file untouched.